The settings struct is named PluginSettings and lives in the settings header. Lower layers that only need to read export settings have to pull in that whole header to get it. The struct should be usable on its own under a name that says what it holds, and every user, including the benchmark's Export helper, must keep compiling. Include lists touched along the way should be sorted.

Today the struct holding the sequence format, divideByAlpha, compression, dwaLevel, firstNumber, writeAlpha and skipExisting is declared in the settings header, next to the process-wide pluginSettings, ReplaceSettings and SnapshotSettings. Anything that wants the plain data type has to include the whole settings module. I plan to move the struct into a common header under the name ExportSettings and have the settings header include it. I am renaming rather than adding a PluginSettings alias, because the type describes an export, not the plugin, and two names for one type would only confuse readers.

The fields and their order stay as they are, so the aggregate initializer of pluginSettings keeps working. Every place that copies or saves pluginSettings has to change its type: the benchmark's Export helper, the settings module's SnapshotSettings, the large-frame, format-change, file-fault, frame-turn and skip-existing tests, and the fuzzer. Anywhere else that names the old type still needs a look. While in these files I am putting the include lists into alphabetical order, so the benchmark's exr_whole_file include moves up. Behaviour does not change. The existing tests, once they build, are enough to confirm that save, replace and restore still work.